The library exposes a measure of the packed rows that returns the live count together with a 32-bit digest of the state. It is carried by its own popcnt path. If it has no caller left, it should go, and live counting should stay correct on every processor path. The test should check counting alone, cell by cell.

Today MeasureKernel is a template on WithDigest. It runs four multiply lanes for the digest next to the popcount. MeasureRows dispatches to a popcnt-targeted MeasureWithPopcnt or falls back to the kernel. LiveCellCount reuses the same kernel with the digest turned off and reads .live from it. The test, MeasureRows.CountsTheCellsAndSeesEveryCell, flips each cell and asserts that the digest changes and the live count moves by one. If nothing outside this test still asks for the digest, and I need to check that across the project, then the digest, RowsMeasure and the extra dispatch are weight that buys nothing. They also tie the counting code to a hash.

I'll replace the template with a plain CountKernel that sums popcounts over odd and then even rows. The vector, popcnt and fallback paths in LiveCellCount will all call it. The struct and MeasureRows come out of the header too. The test keeps the per-cell flip loop over every column and row. It asserts only that LiveCellCount of the flipped bits equals the field's count minus one for a live cell or plus one for a dead cell. It also checks the unflipped count against the field. Since the processor picks the path, this covers whichever kernel runs.